After an automatic sign-in, the home view often shows an empty conversation sidebar in its first frame, even when the stored conversations have already been read. The list only appears once the event loop reaches the read's completion notice. The sidebar should hold the stored conversations from the very first frame.

Today `loadConversationsInBackground` hands the read to `m_jobs.run<ConversationList::Reading>` and discards what it returns. The result is therefore only taken in when the job runner's queued completion runs. If the sign-in finishes before anything is drawn, the window's handler builds the home view in one go, and that view draws an empty list even though the reading may already be done on the worker. I plan to keep the `Started` handle from `run` in a member, `m_conversationRead`. A public `takeInFinishedReads()` then calls `finishIfDone()` on it. I do not want to wait for the read or block, because an unfinished read should still arrive later by the normal path. The existing completion lambda already drops stale reads by comparing `read` with `m_conversationReads`. That check should still apply when the lambda runs early.

The application wiring connects `loggedInChanged` to this method after `engine.load`, so that it runs after the window's own handler. It pairs with starting the auto-login early. The test should pin down several things: a read taken in at once fills the list with the expected peers, and it is shown only once, with no second insert when the queued notice arrives. After `stop()`, taking in must show nothing. I should probably check that `finishIfDone` on a default-constructed handle does nothing.